The guard around files handed to the running player exists twice, once for a single file and once for a batch. Each copy refuses a new hand-off while an earlier message is still up, and each tells the user why nothing opened while thumbnails are being made or the completion dialog is open. The two copies differ only in the name used in the message. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for both cases, with exactly the same behaviour and message wording the user sees today.

Right now OpenHandedFile and OpenHandedFiles each carry the same block. It returns early if FHandingOff is set, sets the flag with a qScopeGuard that clears it again, and runs inside FDialogs.Guarded. If FPlayer.Converting() is true, it shows an information box instead of opening. The box text depends on FPlayer.Running(): either "Thumbnails are being made: … can be opened once the run has ended or been stopped." or "… can be opened once the completion dialog is closed." Otherwise the single-file copy calls OpenVideoFile and the batch copy calls OpenBatch if it is set. The only real differences are the noun in the message and the final action.

I'll move the shared part into a private member, HandOff. It takes the name to put in the message and a std::function for the open step. The single-file caller passes the quoted file name and a lambda around OpenVideoFile. The batch caller passes "the batch" and a lambda that still checks OpenBatch before calling it. The completion-dialog message starts the sentence, so I capitalise the first character of the name there. That turns "the batch" back into "The batch". For a file name the first character is the opening quote, which toUpper leaves alone, so both messages should read exactly as they do now. The branch for one path still calls OpenHandedFile and returns before HandOff runs, so the guard runs once per hand-off, never nested. FHandingOff stays the one flag for both paths, as it is today. The header needs the declaration and should probably include <functional>. The lambdas capture by reference, which is fine because Guarded runs them at once.

A test should pin down both message texts in both states, for a file and for a batch, word for word. It should check that a second hand-off is dropped while the first one's box is up, and that the flag is cleared afterwards. It should also check that a batch with no OpenBatch set does nothing.